The extension chain decides whether a file is accepted by reading the rows of the extension manager window's list widget. The pipeline therefore depends on a form and its widgets existing. The accepted extensions should live with the application's core state. That way the chain, and tests of it, work without any window being built, while edits made in the extension manager still apply to the next file judged.

Chain1::Chain_sendToChain lowercases the extension. It then walks Forms::Get<frmExtension>().LstExt(), a QListWidget, and compares each item's lowercased text; any match sets gAccepted. That ties a pipeline object to a UI form. It also means tests have to reach into the widget to set extensions. I want the mediator to own the list as a string list model. The chain reads gMediator->Extensions().stringList() afresh on each request, and frmExtension becomes a QListView on that same model. I am not copying the widget's contents into core, because one shared model keeps manager edits live for the next file judged, which the comment promises.

If gMediator is null, there is no list to consult. I will throw a RuntimeError with ObjectRequired instead of silently rejecting the file. Every entry is still visited, and matching stays case-insensitive.

The form's add and remove must go through the model. The default "wpd" entry that Form_Load used to add should probably be seeded where the model is created; that still needs checking. Tests should set extensions through the model and confirm acceptance without constructing the form.